If the database is restored from a backup made before a password change or reset, the card details stay locked. The current login password just fails, and nothing explains why. The login should recognise this case and ask for the earlier password. With it, the cards should open and be resealed under the current password, so a restore does not strand the user's card data.

Right now LoginDialog::tryLogin calls m_gate->login(typed) and acts on the result: accepted or not, with a problem text. When the card key in a restored database was sealed under an older password, the current password is refused, and that looks the same as a typo. The lock side will soon report this case as sealedUnderAnother. That flag is set only when there is no wrap problem, the settings hold a key mark, and that mark differs from the key's mark, so ordinary typos won't trigger it.

In the dialog, I'll add a small openEarlier step. It uses MessageBox::askPassword to explain the situation and ask for the earlier password, then passes both passwords to m_gate->openEarlier. Login becomes non-const so the result can be replaced, and the accepted and failed paths after it stay as they are. If the user cancels, I return a refusal with its own message. The earlier password gets zero-filled after use. A wrong earlier password comes back with the gate's message that the database was not changed. The tests should cover three cases: the earlier password is accepted, a wrong one shows that message, and cancelling shows "未能打开".